Tests that preload pam_wrapper to authenticate through a fake PAM service break when built with sanitizers: the sanitizer runtime cannot cope with libpam being opened with RTLD_DEEPBIND. The PAM-backed test runs need to work under sanitizer builds as well as normal ones.

The test fixture builds an environment for the child process. It sets LD_PRELOAD to kPamWrapper, PAM_WRAPPER to 1 and PAM_WRAPPER_SERVICE_DIR to the service directory. It already appends verify_asan_link_order=0 to ASAN_OPTIONS so that ASan does not demand to come first in the preload order. That fixes one sanitizer conflict but not the other: pam_wrapper opens the real libpam with RTLD_DEEPBIND, and the sanitizer runtime cannot work with a library loaded that way.

Rather than reordering preloads or giving up sanitizers for these tests, I'll turn the deep binding off. The variable pam_wrapper reads for this is named UID_WRAPPER_DISABLE_DEEPBIND, even though it comes from the uid_wrapper family. That name looks odd, so the comment should say it is the one pam_wrapper honours. Setting it to 1 is harmless in non-sanitizer builds. A sanitizer build running the PAM-backed tests, such as the History note/CSV test, should confirm it works.